The end-to-end test helpers and test bodies don't follow the project's brace style. Function definitions open their brace on the same line as the signature, and some long calls and lambdas run past the line limit. The daemon code everywhere else puts the opening brace of a function on its own line. This header of relayd e2e helpers, and its sibling test sources, should be brought into line with that style. Mixed styles make review noisy, and an automatic formatter run would otherwise keep showing them as changed. Behaviour must not change at all.

The helpers in the relayd_e2e namespace are all small inline functions: buildDir reads PDU_BUILD_DIR and falls back to "build", readFile and writeFile do file I/O, countOf and waitFor poll text, logged waits on the sandbox log, and placeFactoryFiles runs pdufactory. The rest are spawn, stopAndWait and reportRead. Each one opens its body brace at the end of the signature line. The one-line accessor syslogText keeps its body on a single line. The same layout shows up in the extdevd helpers, in the relayd test fixture and in another test source with its own buildDir, spawn and fixtures. This is not a bug. The test code simply drifted from the style the formatter config probably enforces.

I plan to move the opening brace of every multi-line function definition onto its own line, and to leave one-liners like syslogText alone. That matches what the formatter does for functions, and it keeps the single-statement accessors compact. I won't hand-edit ad hoc. I'd rather the result match what the project's formatter produces, so a later run leaves these files untouched. In the other files that means wrapping long calls too. The startRelayd waitFor goes onto continuation lines, and the multi-line lambda passed to waitFor gets the argument-per-line layout. The small Expect struct also gets expanded to one declaration per line, and continuation indentation in string concatenations gets adjusted. In this header no line needs wrapping. Only the function braces move.

The thing to guard against is touching semantics while reflowing. Default arguments must stay exactly as they are: seconds = 5 in logged, an empty scenarioFile in placeFactoryFiles, SIGINT in stopAndWait. So must the static locals in reportRead, since its handle and lockReady initialisation depend on being function-level statics. The string literals in placeFactoryFiles, including the " --scenario " spacing and the "/bin/pdufactory" path, must survive byte for byte. Reindenting continuation lines must not split or join any literal.

I'll apply the same treatment to every changed e2e file in one go, so the style is consistent across relayd, extdevd and the other test program. Otherwise I'd leave a half-converted tree. Headers are included by the test sources, so nothing else needs to change. There are no new symbols and no include changes.

For verification, there's no new behaviour to test. The existing e2e suites just need to build and pass unchanged. A useful check is to run the formatter over these files afterward and confirm it reports no further differences, which pins down that the files now sit at the formatter's fixed point.